The edge-value frame test still draws onto the old Qt image surface, while the rest of the code is moving to the toolkit-free picture. That means the test checks a drawing path that is going away, and it does not check the picture that is actually rendered. Port the test so it runs on the picture and counts drawn pixels with the same result as before.

EdgeFrameTest builds an ImageSurface, gives it a 400×400 area at ratio 1.0 through a QSize, and sets the user square to 0–350. It then runs a full frame through the CheckingSurface. drawFrame counts pixels that differ from the background. It does this by reading the QImage with pixel(x, y) and ORing 0xFF000000 onto the background, because QImage returns ARGB with an opaque alpha. Other callers now use raster::Picture, and in the Qt tests they go through setLogicalSize and imageOf. This test has no use for a QImage, so it can talk to the picture directly. It sets the size with setAreaSize(400, 400), walks pixels().row(y)[x] over width and height, and compares each pixel against raster::opaque(image.background()). I avoid the imageOf wrapper here because it would bring back a Qt dependency only to read pixels the picture already exposes.

The edge I need to watch is the alpha handling. The background colour has no alpha, and the stored pixels are probably fully opaque. If I compare without making the background opaque, every pixel would count as drawn. The CheckingSurface lambda still returns the member as a DrawingSurface&, so Picture has to remain a DrawingSurface, and it probably is. The test should still expect a non-zero drawn count within its existing bounds. I also need to update the include and the header comment.